The keyboard test helper that tabs to a command button loops forever if the button never gets focus, for example when it is not focusable or not in the tab chain. The test should fail cleanly with a clear verification failure instead of hanging.

Right now tabTo keeps sending Qt::Key_Tab to the window's handle until QApplication::focusWidget() equals the button. If the button is disabled, not focusable, or focus sits outside the window, that condition never becomes true, and buttonsLeaveTheFocusWhereThePlayerPutIt hangs until the whole run times out. A hang gives no hint about what went wrong.

I want to cap the loop and report the outcome, so tabTo returns a bool. It checks focus before each Tab, which means a button that already has focus needs no Tab at all. The bound is 11 checks with up to 11 Tabs, a bit more than one round of this window's controls, so the cap should cover the window as it stands. I don't use QTRY_VERIFY or a timeout, because focus moves in step with each key click and counting Tabs is deterministic. The one caller in the TabThenSpace branch wraps the call in QVERIFY so a miss fails that data row. Any other callers probably need the same treatment, and I should check for them.